The instrument page formats the connected instrument's ROM number with its own private five-digit zero-padding helper, so the same formatting rule now lives in more than one place. The page should use the project's shared zero-padded text formatting, showing exactly the same text as today.

Right now `ShowInstrumentPage` puts `FiveDigits(connected_.RomNumber())` into `labels[7]`. `FiveDigits` is a local helper that pads the absolute value to at least five digits with leading zeros. It widens the value to `qint64` first, so even `INT32_MIN` has no overflow, and it puts the minus sign in front of the zeros. Keeping one private copy per page invites drift. I'll delete it and call the shared `ZeroPaddedText` with a width of 5 instead of writing a new page-level wrapper.

Before swapping, I need to confirm that `ZeroPaddedText` really matches `FiveDigits` in every case. It should keep the width as a minimum rather than truncating, so 123456 stays whole. It should put the sign before the padding rather than inside it. And it should not overflow on `INT32_MIN`. Tests should pin these outputs: 0 gives "00000", 42 gives "00042", 123456 gives "123456", and -42 gives "-00042". The extreme negative value also needs a case.